The ducker keeps a peak meter of the gain it applies, and the kernel never reads it. Even so, every chunk pays for it with per-sample work, including when the gain has settled. I want an owner that never reads the meter to be able to turn it off and skip that work. It must be certain that the ducked audio and the reported gain stay bit-for-bit identical in every state: while the gain is moving, held closed, or resting at unity.

Right now `Ducker::duck` always feeds the applied gain through its `PeakMeter`. That means filling a buffer of gain factors and running a meter pass, even when the gain is settled and the factor is constant. The kernel probably never calls `getMeter()`, so for it this work is wasted. My plan is a `metering` flag, on by default, set through `setMetering(bool)`. The kernel turns it off in `setup()`. When the flag is off, a settled gain can skip the factor buffer and the meter pass. A moving gain still needs its ramp, so the only saving there is the meter pass. I am keeping the default on so that anyone who inspects the meter sees no difference, and the cost falls only on owners who opt out.

The danger is that the fast path computes the output or `gainState` a little differently from the ramped path. That would show up as a difference in the last bit. The test runs two peak-detector duckers side by side, one metered and one not, over the same chunk of audio. It walks a sequence of kick levels: silence, a held loud kick (gain held closed), a long silent release with release set to 1 so it reaches unity and stays there, then a small blip and a last silence. It repeats each level ten times. After every chunk it asserts the outputs are exactly equal and `getGain(0)` matches. At the end it checks the gain is 1.0, which confirms the settled shortcut was actually reached.